Scanning a QR code that holds a calendar event, a contact card (vCard, MECARD and similar), a Spotify link, or a Viber or WhatsApp link does not give the user a usable result. These codes are very common in practice. Today the scanner only recognises email, phone, SMS, Wi-Fi, location and plain links, so everything else falls through to plain text or a bare link. We want these extra kinds of content recognised as their own code types, so users can act on them directly: add the event, save the contact, or open the app.

The service locator setup registers one factory per content parser, and each lookup builds a fresh instance. Right now it covers Wi-Fi, SMS, URL, location, phone and email, and each abstract domain parser type is bound to its Zxing-based implementation. The message factory asks the parsers in a fixed order and lets the link parser go last because it claims too much. Calendar, contact, vCard, Spotify, Viber and WhatsApp content has no parser registered at all, so nothing can recognise it.

The parsers for these formats already exist as domain or infrastructure types. What is missing is the wiring. Spotify, Viber and WhatsApp are pure URI-scheme parsers with no outside dependency, so I register each under its own concrete type. Calendar and contact go to the Zxing-based implementations, like the existing ones. vCard is different: it binds to DeviceContactsVCardCodeParser, which probably relies on the platform contacts support and so belongs in infrastructure. I keep the per-lookup factory style, not singletons, because the existing comment says content parsers are made new at every lookup. I also keep the interface-to-implementation binding, so tests can register stubs by the abstract type. One naming oddity: the calendar implementation is spelled ZXingCalendarCodeParser, while its neighbours use Zxing. I have to match that spelling exactly.

Registration alone does nothing unless the message factory actually asks the parsers, so lookUpContentParsers needs the new types as well. The order matters. Calendar goes first. vCard goes before the generic contact parser, so the richer vCard handling wins. All of them go before the link parser, since it would otherwise swallow the URI schemes. The factory tests should pin down the full ask order, now twelve parsers ending with the link parser. They should also check that a failing parser is logged once per parser, with calendar now reported first. The fuzz seeds should gain calendar, vCard, MECARD, BIZCARD, MEMORY and app-link samples.